A helper that runs a statement against a data folder's database can only read: it always opens the SQLite file read-only. That blocks using it to change data, for example in tests or maintenance steps that need to write to the file. I want callers to be able to ask for a writable connection, while every current caller keeps read-only access.

Today queryDatabase adds a QSQLITE connection to the folder's vistrella-service.sqlite and always sets QSQLITE_OPEN_READONLY with a 30000 ms busy timeout. That is right for inspection, but it makes any INSERT or UPDATE through it fail. Writing a second helper would mostly copy the connection setup and the error handling. So I add a trailing bool write that defaults to false. Existing calls, with or without the why pointer, then compile and behave as before.

When write is set I leave out the read-only flag and raise the busy timeout to 60000 ms. A writer competes with a running service for the lock, so it should wait longer than a reader. The PostgreSQL branch probably needs a look to confirm it already allows writes. The header comment has to say the file opens read-only unless write is set. A test should check that a write through the helper persists and that a write without the flag reports an error through why.